The image geometry code can crop and warp a decoded picture, but it cannot scale a picture to an arbitrary size or turn it upside down. Callers need both: a nearest-neighbour resize to any non-empty target size, and a vertical flip. The output should agree pixel for pixel with ImageMagick's `convert -sample WxH!` and `-flip`, so results are predictable and comparable with a familiar tool. An empty source or target size should be refused, not crash.

The geometry functions work on BGRA words in a span with an explicit width and height, and `transform` returns false when it rejects its input. I'll follow that pattern for resizing. Its guard rejects any zero dimension, a source shorter than width × height, and a target that `size_allowed` refuses. For sampling I use the pixel centre: target column x reads source column (2x + 1) × width / (2 × new_width), and rows work the same way. I want this rather than a plain x × width / new_width, because that version is biased toward the top-left corner and would probably disagree with `convert -sample`. The product (2x + 1) × width can overflow 32 bits, so I do the arithmetic in uint64_t. The result is always below width, which keeps every index in range. I compute the column table once and reuse it for every row.

The flip copies rows in reverse order with `copy_n`. It returns nothing, like the other helpers that cannot fail. It does not check the span length, so callers must pass a buffer of at least width × height. Both functions need declarations in the header next to `transform`. The test should decode a known PNG, run both operations, and compare the RGBA bytes with `convert` output. It should use several target sizes: shrinking both axes, enlarging both, and shrinking one while enlarging the other. Odd sizes matter, because rounding at the centre is where the two implementations could drift apart.